Today a choke on the coax can only be entered as a typed impedance. Users want to give a measured two-port file of the choke, taken in series through a fixture, instead. They also need clear messages when that file can't be used, and a plain statement of what the choke measures at the working frequency.

This header declares the user-facing wording: problem(), touchstoneError() for unreadable files, analyserFault() and so on. The installation now accepts a measured choke, and a measurement file can be refused for its own reasons. Such a file might be one-port where two are needed, or have no usable S21. Those reasons come back as an rf::SeriesThroughError, and nothing here can phrase them yet. The model summary also needs to say what the measured choke comes to at f. So I am adding two declarations next to touchstoneError(). One is seriesThroughError(e, file), which names the file the way touchstoneError does. The other is measuredChoke(choke, mhz), which gives "file: R + jX ohm at f MHz". Keeping the wording here, rather than in rf, keeps the translation in one place.

The implementation uses the file's base name, not its full path. It formats the impedance from through.impedanceAt(mhz) with the existing impedance() helper. Refusals such as a frequency outside the file's range or a negative resistance at f are probably problem kinds handled by problem(), and still need a look. Tests should check that each SeriesThroughError kind gets its own message naming the file. They should also check that the measuredChoke text matches the expected form at 145 MHz.